The benchmark sources each build their own offscreen Qt application. They set QT_QPA_PLATFORM to offscreen, keep a static argc/argv and hold a static QApplication. Each live-edit benchmark also ends with the same sort-and-take-the-middle block to report a median_ms counter. These copies can drift apart. A new benchmark has to copy them again, and if two benchmark files disagree on how the application is set up or how the median is taken, their numbers stop being comparable. I want one shared way for every benchmark to get the offscreen application and to report the median, and it should behave exactly as it does today.

Right now this file has its own LiveApplication(). It calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a platform the caller has already chosen is kept. It then makes a function-local static QApplication from a static argv named "zod9_bench". The drawing benchmark's Application() does the same thing in its own copy. Both BM_LiveEditGearbox and BM_LiveEditThroughTheEditor collect per-iteration milliseconds into a vector. If the vector is not empty, they sort it and store times[size/2] as state.counters["median_ms"].

I'll move both pieces into a shared benchmark header, BenchApplication.h, as bench::OffscreenApplication() and bench::ReportMedian(state, times). I'll pass the vector by move, because the helper sorts it and the caller doesn't use it afterwards. I'm keeping the drawing benchmark's local Application() as a one-line forwarder, so its call sites don't change. I could have made a base fixture class instead, but the benchmarks are plain functions, and free helpers fit them with less churn.

The shared helpers have to keep the current details. The environment variable must not overwrite a platform that is already set. The QApplication must be built only once per process, because Qt allows only one. ReportMedian must skip the counter when no times were recorded, so an empty run doesn't index an empty vector. For even counts it must keep taking the upper middle element, not an average, so the reported numbers stay comparable with earlier runs. The check is to run both live-edit benchmarks and the drawing benchmark offscreen in one binary. They should report median_ms as before, and there should be no second-QApplication warning.